When a page scrolls into view before its pixels have loaded, the screen view decodes its images synchronously just to draw them, which stalls scrolling. On screen I want a simple placeholder box until the pixels arrive. Exports and printing must still render the real image.

Right now DrawPageItem checks whether an item is unloaded, has no pixels and the DC is not printing. If so, it always calls DrawUnloaded, which decodes the image just for this one drawing. That is fine for an export, where the output has to be complete. On screen it means every frame that touches a not-yet-loaded page pays for a full decode on the drawing thread. I'll add a member, m_bShowPlaceholders, and branch on it. When it is set, DrawPlaceholder draws a box into dest. Otherwise the existing DrawUnloaded path runs. Both branches return early as before. Printing never gets here, because of the IsPrinting check, and it still goes through DrawForPrinter.

I'm using a flag on the drawing object rather than trying to infer "export" from the DC. An export DC may also not be printing, so the caller has to say which mode it wants. That means the flag needs initialising, probably to off, and the screen view has to set it. DrawPlaceholder itself still needs writing. Tests should cover three cases: with the flag on, an unloaded item draws a box and does not decode; with it off, it decodes as before; and items that already have pixels are unaffected.